The paired power routine always computes the second power, pow(x, y1), for every vector in the group. Some callers only need that second result for a few of the vectors, so the rest is wasted work in a hot SIMD path. Callers should be able to say which vectors need the second result and skip the others, while existing call sites behave exactly as today.

Right now pow_pairs4 runs two passes over the G vectors. The first computes the shared log split (hi, lo, ok) and r0 from y0. The second calls pow_from_log with y1 for every g. The log work is already shared, but the second pow_from_log is still a full evaluation per vector. A caller that wants y1 for only some vectors has to pay for all of them, or fall back to single pow4 calls and lose the interleaved chains.

I'll add a trailing bitmask parameter, second, with default ~0u, so every existing call compiles and behaves as before. Bit g selects whether r1[g] is computed. For unselected vectors I'll copy r0[g] into r1[g] rather than leave it uninitialized, which keeps the value defined. The documentation still says r1[g] is unspecified there, so callers don't come to depend on it. A mask is easier to pass than a second array of flags, and G is small. Since the loop is unrolled, the branch is likely cheap when the mask is a compile-time constant, but it becomes a real branch when the mask is only known at runtime.

A test should check that masked-in vectors exactly match the full computation, with and without kExponentsInRange. I still need to find the call sites that would benefit and pass them a mask.